The same strict decimal-number reader is copy-pasted in two places: the part reader's number fields and the CLI's --range offsets. They should share one implementation in the engine values module, so the two parsers accept exactly the same inputs and cannot drift apart.

Today the part reader's ParseNumber and the CLI's RangeNumber are identical bodies. Each rejects empty text or text longer than 19 characters. It then builds a uint64_t from the characters, failing on any non-digit, and rejects anything above INT64_MAX. With at most 19 digits the uint64_t cannot overflow, since 19 nines fit under 2^64. That makes the INT64_MAX check sufficient. I move this logic, unchanged, into the values module as ParseDecimal next to BigEndianToInt. I declare it in engine/values.h with a comment naming what it refuses: empty text, a sign, a space, too large. I add cstdint for INT64_MAX and the fixed-width types.

Both callers then include engine/values.h and call ParseDecimal. The part reader keeps its "is no number" failure, and ApplyRange keeps its usage error and its START <= END check. Tests should pin the boundaries: "9223372036854775807" is accepted and "9223372036854775808" is rejected. A 20-digit string is refused, and so are "", "-1", "+1" and " 1". Leading zeros such as "007" give 7, since only the length limit applies.